Parsing a stored duration ("hh:nn:ss", or with a leading "-" for a counter-record) allocates a string list for every record. The chain check and its benchmark run it over millions of rows. It should parse in place, with the same results.

Today Billing::durationSeconds takes a const QString&, cuts off any leading '-' with mid, and splits the rest on ':' into a QStringList. If there are not exactly three parts it returns 0. Otherwise it combines them as hours*3600 + minutes*60 + seconds and negates the sum for a counter-record. Every call allocates a copy and a list. The chain check and bench_chain call it once per record, so that allocation is pure overhead. I'll take a QStringView instead and search for the colons with indexOf. The first colon must exist, a second must follow it, and there must be no third. I then read the three pieces with first and sliced, which give views, and call toLongLong on each. The header declaration changes to match. Callers that pass QString convert to QStringView on their own, so they probably need no edits.

The edge cases have to behave as before. Fewer than two colons gives 0, and so do more than two. Empty parts such as "::" become 0 through toLongLong, as they did after split. A lone "-" is still valid input for sliced(1). A test should check plain durations, hours with many digits, negatives, strings with too few or too many colons, and empty or non-numeric fields.